The move executor and the empty-pile mark code refer to rule slots and main-game entries as plain integers. The names come from two engine-state headers pulled in with a blanket `using namespace play`, plus a handful of bare local numbers. Because nothing stops a rule slot from being passed where a main-game entry is expected, a mix-up compiles and quietly reads the wrong value. Some names also hide what the slot means. Everyone who reads rules or entries should use one shared, typed catalogue in the model layer, so that mixing the two up is a compile error. Game behaviour must stay exactly the same.

Right now the redeal code, the turn and stock code and the stock-mark code all call `Rule(int)` and `Entry(int)`, or `rules.Get` and `mainGame.Get` directly. The names they pass come from `legality_slots.h` and `play_entries.h`, brought in unqualified through `using namespace play`. A few, such as `slot::kTableauFan`, come through a second namespace. The mark code goes further and keeps its own `constexpr int` slot numbers, for example `kFoundationMarks = 55` and `kTableauMarks = 135`. Nothing separates a rule slot from an entry. `kRedealRound` and `kDeals` look alike at the call site, and a wrong one passed to `Rule` would still build.

I want `Rule` to take a `TRuleSlot` and `Entry` and `SetEntry` to take a `TMainGameEntry`, with both catalogues in the model layer under `rule::` and `entries::`. Every use is then qualified, so the reader can see which table is consulted. Once the signatures change, the compiler finds every caller, so I don't have to search for them. I considered keeping plain ints and only dropping the `using namespace`. That is cheaper, but it leaves the actual hazard in place, since qualification alone does not stop `Rule(entries::kRedealRound)`. I also considered keeping the old engine/state headers and adding types to them. But the rules and main-game state live in the model, and the legality code already depends on it, so the model is the natural home.

While moving the names I'm renaming the unclear ones: `kTableauDealCount` becomes `kTableauDeal`, `kTableauFaceUp` becomes `kTableauFaces`, `kTableauDealFlag` becomes `kTableauRowDeal`, `kTurnCount` becomes `kCardsPerTurn`, and `kTableauFan` becomes `kTableauArrangement`. Each renamed constant has to keep its old numeric value. Any slip changes game behaviour silently. That includes the mark code's local numbers, which I'm deleting on the understanding that they now live in the shared catalogue under the same values. I still need to check that each one matches.

The tricky part is the indexed slots. `Rule(rule::kTableauDeal + i)` in `UnderWasteDealBack` and `Rule(rule::kTableauRowDeal + pileNumber - 1)` in `DealTargets` treat a slot as the base of a per-pile array. The slot type therefore has to support adding an int offset and still produce a slot. A strict enum class without that operation would break these calls, so the type has to be designed with offsets in mind. The `static_cast<int16_t>` in `SetEntry` stays as it is. Only the parameter type changes.

Beyond these files, every other caller of `state_.rules.Get` and `state_.mainGame.Get` probably has to move too, including the legality code. Once they do, the two old headers can go. I'll also drop the stray, now-empty "Configuration positions" comment in the executor core.

For tests, I want a table check that each renamed rule slot and entry keeps its former number, with the per-pile bases explicitly included. Beyond that, a few behaviour checks should pin down that nothing moved:
- In `GatheringRedeal`, the first press only sets the stock-pressed entry and the release bumps the redeal round. If `GatherRedeal` fails, the round comes back down and the last undo is discarded.
- `RedealAllowed` respects a deals value of -1.
- `DealBackInTurn` picks face-up or face-down from the deal count and the faces slot.
- The stock mark shows "StockDown" while a press is pending.
- Finally, a compile-failure expectation, or at least a review note, that passing an entry to `Rule` no longer builds.